The game writes report and trace lines from several threads at once, and lines now go missing or come out garbled. Each line is appended by opening the file, seeking to its end and writing. When two threads reach that step together, both can write at the same end, and one line lands on top of the other. Every line written to the report file or the trace file should appear whole and exactly once, however many threads are writing. The files are used to diagnose problems, so a log that quietly loses lines cannot be trusted.

Today `WriteReport` and `WriteReportLineEC` each call `OpenReportForAppend`, write with `PutTextLine` and close. `ECWriteLine` checks `g_ECSwitch` and `g_szECFileName`, then opens a `HANDLE` to the trace file and consults `g_bECFileCreated`. None of this is serialized. Two threads can both seek to the same end-of-file before either one writes, and the second write overwrites the first. The shared state has the same problem. `ECInit` can rewrite `g_szECFileName` while another thread is building a path from it, and `InitReportFile` truncates the report file while appends may be in flight.

I want a mutex for each file: `g_reportLock` and `g_traceLock`. Each one covers the whole span from open to close. A single global lock would also work, but then trace writers would stall report writers for no reason. Relying on append mode in the OS would fix the overwrite, but it would not protect the name buffers or the created flag. Where a line goes to both files, the report lock is taken first. Any caller that ends up holding both locks must follow that order, and I still need to check the callers for that. `ECInit` takes the trace lock so the name never changes partway through a write. `InitReportFile` takes the report lock only after `CopyPath` has filled its local buffer, so the lock covers the truncate and everything after it. In `WriteReport`, the varargs formatting moves ahead of the lock so the lock is held only for file I/O. The `g_ECSwitch` check stays ahead of the lock as a quick early return, and the empty-name check moves inside the lock.

A test should start several threads that each write many distinct numbered lines to both files. It should then check that every line appears exactly once and unbroken. A second case should call `ECInit` while writes are running and confirm that no line is cut or misplaced.